When the SMS centre closes every session during a group send, the member group-send window keeps pushing the remaining chunks at a dead connection. The user gets no clear explanation and no record of which numbers missed out. Instead, the send should stop at the first such failure. It should tell the user the connection was dropped and that they should check the send log and resend later. Every chunk should be logged as failed with its numbers so it can be resent.

The group send in TF_Send_SMS_QF splits the recipient list into chunks of a hundred and sends each chunk once. That much is pinned by the existing chunking test, which expects three 会员群发 rows for a large list. When the gateway answers with smscode::SessionsClosed, every later chunk is doomed too. Carrying on only produces more failed calls to the centre. What the user needs is to stop and to get a log they can act on. So on that code I break out of the chunk loop after the first send. For the failed chunk and for every chunk not yet sent, I write an SMS_Record row with bz 会员群发. Its Tel is the chunk's numbers joined by ';', and its zt is the code text followed by ";发送失败的手机号：" and those same numbers. After that I show one message: the text from devices::sendCodeText(SessionsClosed), then the advice to check the log and resend later. The code text needs to mention 断开连接, which I should check in the code table.

I stop only on this code, not on every error. A single bad chunk may be a per-number problem, and then the later chunks should still go out.

The test sets up 250 numbers with the simulator returning SessionsClosed. It checks that exactly one send reaches the centre and that the last message is exact. It also checks that each of the three chunks has exactly one matching row, which guards against a chunk being logged twice or skipped.